If the output path given with -o names one of the input bitmaps, whether directly or through a symbolic link, the tool replaces that bitmap with the PDF and the user's source image is lost. Such a run should be refused with error -603, leaving the bitmap unchanged.

Today cmd_run goes from the debug line straight to plan_output on out_path and never compares it with s->files. Writing through a temporary file probably keeps the old file alive while the document is built. But the final step still puts the PDF in place of the bitmap. Comparing path strings is not enough, because "./a.bmp", an absolute path and a symlink all name the same file. So I stat the output and each input and compare st_dev and st_ino. If the output does not exist yet or is not a regular file, it cannot be an input, and the check returns false. The refusal goes through the same PDFW_ERR_FILE_OPEN and destroy_and_fail path as an output that cannot be created, with a message saying the output is one of the bitmaps.

The test makes a bitmap and a link to it. For each of the two as -o, it expects exit_status(-603), "-603" in stderr, and the bitmap bytes unchanged. The other file also needs <vector> for the helper's parameter.